The string-routine error codes use an `E_AD` prefix, while everything else in this facility uses `ADF`: the control block type, the truncation options, the null bit. Readers and callers cannot easily tell these codes belong to the same facility, and searching for ADF symbols misses them. Every error-code constant should carry the facility's `ADF` prefix, consistently, across the shared header and every string routine that raises them. The numeric values must stay exactly as they are, so the reported codes and any message lookups keyed on them do not change.

Today this file's string helpers report failures through `aduErrorFcn` using constants named with a bare `E_AD` prefix. `adu_lenaddr`, `adu_3straddr`, `adu_7straddr`, `adu_size`, `adu_5strcount` and `adu_moveunistring` all do this. The codes they use are `E_AD1014_BAD_VALUE_FOR_DT`, `E_AD20A1_NO_STRING_FORM`, `E_AD5001_BAD_STRING_TYPE`, `E_AD9999_INTERNAL` and `E_AD5010_UNI_TRUNCATED`. The shared header defines them next to other codes of the same family, such as `E_AD2042_MEMALLOC`, `E_AD2093_NEGATIVE_LENGTH` and `E_AD9998_INTERNAL_TEXT`. Their values are in the 0x21xxx, 0x22xxx, 0x25xxx and 0x29xxx ranges.

The problem is only one of naming. The rest of the code speaks of ADF everywhere: `AdfControlBlock`, `ADF_TRUNC_ERROR`, `ADF_NULL_BIT`, `adf_is_nullable`. The error codes are the one group that drops the F, so they read as belonging to something else and are easy to miss when searching. I want every one of them to carry the `E_ADF` prefix. The rest of each name and every numeric value stay as they are.

I could keep the old names as aliases next to the new ones, so that untouched callers still compile. The header makes that simple, but I would rather not. Two spellings of the same code would leave the inconsistency in place, and half the call sites would probably keep the old form for good. A clean rename across the header and all users is small and mechanical. Any place I miss fails to compile rather than drifting silently, and I count that as a benefit.

The values carry all the meaning at run time, so I must keep them unchanged. Each renamed define keeps the same hex value and the same trailing comment. Whatever maps a code to a message, or compares a returned status against a number, should behave exactly as before. The call sites keep their other arguments as they are: unit, `__LINE__`, parameter count and parameters. For example, the truncation error in `adu_moveunistring` still passes `2 * count` and `source`. Only the constant's identifier changes.

The rename reaches beyond this file. The header block holds all sixteen defines, including codes this file never uses, such as `E_AD1086_STRING_TRUNCATED_B`, `E_AD1121_SUBSTR_INDEX_WIDTH`, `E_AD2005_BAD_DTLEN`, `E_AD2106_TABLEINFO` and `E_AD5060_BAD_DATE_FORMAT`. Their users elsewhere have to follow. The substring module uses `aduErrorFcn`, `fail` and `fail_text` with the memory, negative-length, null-to-nonnullable and internal codes. The Unicode normalisation module raises `E_AD5015_INVALID_BYTES`, `E_AD5019_NO_DECOMP` and `E_AD1082_STRING_TRUNCATED`. The first two are not in this header block, so I still need to find where `E_AD5015` and `E_AD5019` are defined and rename them there too. Once the edit is done, a project-wide search for the old prefix should come back empty, apart from any unrelated identifier that just happens to begin that way, which I will check by hand. A few renamed lines grow long and may need rewrapping.

For testing, the main guarantee is that the whole project builds with no reference left to the old names. A test should also pin down behaviour. It should drive a few error paths and assert the exact numeric codes returned: a counted string whose stored count exceeds its length in `adu_lenaddr` gives 0x21014, an unsupported type gives 0x220A1, a bad string type in `adu_3straddr` gives 0x25001, and a Unicode truncation under `ADF_TRUNC_ERROR` gives 0x25010. Those results should match what the code returns now.